The journey tests no longer build against the reorganised client. UI headers now live in feature subfolders (chat, common, logon, people, rooms, transfer) instead of a flat ui directory. Paths, aliases, session and connection are now reached through the client's context instead of directly on the client. The shared test fixture and the individual journey tests still use the old include paths and accessors. They need to follow the new layout so the end-to-end suite compiles and keeps exercising logon, chat, private messages and tab switching. The tests must behave exactly as before.

The shared User fixture builds a profile, writes vchat.ini and vverinfo.ini, and drives the logon dialog. It includes AliasRetrievalDialog, ChatWindow, LogonDialog, UserListView and Windows from a flat ui directory. It calls client.Paths() to create the config directory and to find the program file. It calls client.Aliases().Count() to decide whether to go through alias retrieval and to wait for an alias to appear. Since the client has been restructured, these names no longer resolve, and every journey test that includes the fixture fails to compile with it.

The fix is mechanical. I point the includes at their new homes. ChatWindow and UserListView go under ui/chat, Windows under ui/common, and the two logon dialogs under ui/logon. I sort the include block alphabetically by path. Each accessor becomes client.Context().Paths() or client.Context().Aliases(). I could add forwarding helpers on the client or in the fixture so the tests keep the short form. That would hide the real shape of the API and need upkeep, so I prefer to follow it directly. The ini file names, the host keys written to WebHosts, and the alias-count conditions all stay as they are, so behaviour is unchanged.

The same update is needed elsewhere. The private-message test includes BuddyWindow, PmWindow and PmWindows, which move to ui/people. It reads logs through Paths(), which becomes Context().Paths(). The room and transfer test needs ui/rooms and ui/transfer. The toolbar test needs ui/chat/Toolbar.h. The tab-switching tests call Session().Is(...) and Connection().IsConnected(), and both go through Context(). A few Wait lambdas end up reflowed by the formatter; that is cosmetic. I should probably search the rest of the test tree for any remaining flat ui includes or direct Paths, Aliases, Session or Connection calls on the client.

No new test is needed. The existing journeys are the check. They must compile, and they should still pass with the same assertions: the alias appears after retrieval, the session switches protocol, the connection survives a rejected form, and logs are found under the program's logs directory.